When loading a collector record, a failed meters query should reliably end the load with -3 after the master data are read and the error is logged. A basis database that cannot be opened should end it with an empty result and a logged error. Neither case is tested.

Today `CollectorLoad::Run` sets `status_` to -9, calls `LoadMeters`, and returns -3 only if `status_` is still -9 afterwards. `LoadMeters` signals failure only by not moving `status_` on to -10 after the query opens, so the check depends on an unstated side effect. If someone later reorders or adds a `status_` assignment, a failed query could silently carry on with empty inputs. I'll make `LoadMeters` return false when `OpenBoundQuery` fails (after logging `LetzterFehler` and the SQL) and true at the end, and `Run` will test that return value. The status code still advances to -10 for diagnostics, but nothing depends on it.

The test drops the `Zaehler` table and expects "-3". It also expects `Baud` to be 9600, which proves the master data were read first, and expects the "ADO_Tolv_GetInfoAll : " log line. A second case closes `adobasis`, clears `BasisOffen` and points `BasisDBName` at a missing file. It expects "" and log lines naming T7 and the basis open failure. That path probably sits earlier in the load, and I still need to confirm its exact messages.